The sheet layout picture in the print dialog always marks a starting card position, greys out the positions before it and picks a new start on click. Upcoming sheet editing in the print dialog probably needs to show a layout just as a picture. There it should mark no start, grey nothing out and ignore clicks, while the print dialog's start picker keeps working as it does now.

Today SheetPicker paints every position below mStart grey and gives the position at mStart a thicker blue border. On any press over a position, mousePressEvent calls setStart and emits startChosen. Nothing turns this off. So a view of a layout that only shows the grid would still suggest a start and react to clicks. I'm adding a mChoosing member, defaulting to true so the existing picker is untouched, and a setChoosing setter. When it is off, paintEvent draws every box in the unused colour with the thin grey pen, and mousePressEvent treats the press as hitting position 0, so nothing is set or emitted.

I keep mStart as it is rather than resetting it. That way, turning choosing back on shows the same start again. The setter also switches the cursor between a pointing hand and an arrow, and clears the tooltip when choosing is off, so the picture doesn't invite clicks. Turning choosing back on keeps whatever tooltip is set at that moment. I still need to check whether any caller depends on the tooltip coming back. A test should check three things with choosing off: a click emits no startChosen and start() is unchanged, no box is painted as used, and the default picker still behaves as before.